When the host ends an editor, the X11 presenter strips ownership from that editor's windows before it closes the ones still on screen. For a moment, dialogs such as menus, value entry, settings, about or the file panel can therefore show with no owner. Closing should take them off screen first. Only windows that outlive the close, such as a run held under another editor, should then be left belonging to no window.

Right now EndEditorWindows goes once over m_windows. For each non-host window of the ending editor that has an xwindow, it calls BelongTo(shown.xwindow, 0), and it notes the mapped ones. Only after that does it close the noted windows through the "close" selector. So every still-mapped window is briefly viewable and transient for nothing. That is what the test's "shows without an owner" check catches. I will reorder this. First I collect the mapped windows of the editor and close each one as the window manager's close button would. Each close can take others with it, which is why I look each window up again before sending close. Then a second pass over m_windows clears the owner of whatever still has an xwindow for this editor. Those are windows that live on, for example under another editor.

The test helper has to change too. Leaving the screen and giving up the owner now happen one after the other, so the check that no window names the destroyed one should wait instead of sampling once. The check that no shown window lacks an owner still fails the moment it is seen. The test should be parameterised over each kind of window open at end time.